The colour chooser dialog tests build their CHOOSECOLOR by declaring it without initialising it and then setting a few fields, so every other field (size, hook, template, custom data) holds whatever was on the stack. The tests should hand the chooser a fully defined structure. The custom-colour check should also pin down the whole run of leading swatches in one assertion whose failure shows them all.

Today the Choose helper declares a plain CHOOSECOLOR and assigns hwndOwner, rgbResult, lpCustColors and Flags one by one. Every other member stays indeterminate, so whatever the implementation reads from them, such as lStructSize or lpfnHook, is undefined, and a test could pass or fail by chance. I'll use designated initializers, in declaration order, so the named fields are set and everything else is zeroed in a single expression. This reads better than a memset followed by assignments. The same pattern appears in the plain ColorChooser test and in the tooltip's TOOLINFO, so those should change in the same way. I still need to check whether our ChooseColor cares about lStructSize being zero.

The custom-colour test currently checks only swatches 5, 6 and 0. A regression that scribbled on swatches 1 to 4 would go unnoticed, and a failure reports one value at a time. Comparing the first seven entries as a vector against {0,0,0,0,0, green, BasicColors()[47]} pins the untouched swatches to black and prints the whole run on failure. The file probably needs <vector> included. I'll keep the cancelled-chooser check afterwards as it is.